The test suite's helpers are scattered and duplicated. Several test files carry their own small copy of the same utility, such as a private routine that lists a directory's files, and each copy has slightly different rules. Helpers also live under two separate namespaces and in several catch-all headers. I want each test file to draw on one shared, topic-organised set of helpers, with the duplicates gone. Tests should check what they checked before, so that one listing rule applies everywhere and a fix to a helper reaches every test at once.

In the log-plane-from-disk test, `files_in` opens the directory with `opendir` and `readdir`. It skips every name that starts with a dot and returns a `std::set<std::string>`. `FailureCodesLeaveNoStrayFiles` compares that set against {"in.hdr", "corrupt.hdr"} twice: once after the corrupt-file call and once after the `/dev/full`, `/dev/null` and missing-directory calls. The CLI test has its own `entries`, which skips only "." and "..", returns a vector in `readdir` order, and comparable helpers live under `lftm_hard`. These are the same idea written three ways, which is the duplication I want gone.

I'm moving everything onto the one shared directory-listing helper in the `lftm_test` namespace, which returns a `std::vector<std::string>`. A set made order irrelevant. A vector does not, so the expectation becomes {"corrupt.hdr", "in.hdr"}, which relies on the shared helper returning names in sorted order. I need to confirm it sorts. If it doesn't, this test becomes flaky on filesystems whose `readdir` order differs. The other difference is hidden files. `files_in` ignored any dot-file, while the shared helper probably ignores only "." and "..". The directory is a fresh temporary one that holds only what the test writes, so nothing hidden should appear. If a scratch file ever did appear with a leading dot, the stricter listing would now catch it, which is what this test is meant to detect.

With `files_in` gone, this file no longer needs `<dirent.h>` or `<set>`. The include of `stats/stats_test_support.h` gives way to the topic headers this file actually uses: diagnostics capture, file reading and writing, RGBE image builders and the temporary directory. `<cmath>` probably has to be included directly, because some math function here presumably arrived transitively through the old header. I still need to check that `lftm_test::write_file` and the temp-dir type's `file()` and `path()` keep their signatures under the new headers.

Elsewhere, `lftm_hard::` uses become `lftm_test::`, and the CLI test's `text_of` and `entries` go in favour of the shared versions. For verification, `FailureCodesLeaveNoStrayFiles` should still pass unchanged in intent: exactly the two input files remain after each failing call, and `stats.lumMoy` is still zero.